The built-in web browser in the radio window behaves according to the user's system locale. Sites are not asked for German pages, and the browser's own pages, such as the error page shown when an address does not answer, may appear in English or another language. The rest of the program is German, so these pages stand out. The browser should ask sites for German content first. Its own pages should always be in German, whatever the locale. A test should confirm both, using a local server for the request header and an address nothing answers at for the error page.

At present the shared profile in WebBrowser::profile() is a named QWebEngineProfile and nothing else. It keeps cookies, history and cache between runs but sets no language. Chromium therefore takes its Accept-Language header and its own page language from the environment. The fix itself lives in the browser source. This test file has to prove that it works end to end, through the radio window as the user would reach it.

There are two separate things to check. The first is the Accept-Language header that sites receive, which comes from the profile's setHttpAcceptLanguage. The second is the language of Chromium's internal pages, which comes from a "--lang" flag in QTWEBENGINE_CHROMIUM_FLAGS. That flag is read once, when the first profile is made. Because it is read only once, the test cannot change locale or flags itself. It has to observe the outcome through a real WebBrowser created by services.makeBrowser.

To see the header, TinyServer needs to keep more than request targets. I'll add a heads list and store everything up to the blank line ("\r\n\r\n") of each request, exactly as sent. A small headerValue helper splits the head on newlines, matches the field name case-insensitively up to the first colon, and returns the trimmed value, or an empty value when the field is missing. Splitting on '\n' leaves a trailing '\r', but trimming takes care of that. The assertion is only that the value starts with "de". Chromium may reformat the list or add q-weights, so matching the exact string would make the test brittle.

For the error page I need an address that refuses connections. I can't just pick a port number. Instead I open a QTcpServer on localhost with port 0, read the port it was given, close it, and point sites::Site::Liveradio at 127.0.0.1 on that port. There is a small chance another process grabs the port in between, but that is acceptable for a test. Surfmusik points at TinyServer. OptionBarButton2 loads the working page and OptionBarButton3 loads the dead one. A counter on loadFinished waits for the first and then the second load, so each check runs against the right page.

The error page's text arrives asynchronously through toPlainText. So the wait loop asks for the text, lets events run briefly with qWait, and checks for "nicht erreichbar". Chromium's German error page should contain that phrase. If the loop times out, it prints the text it got, so a failure shows what language actually appeared.

As in the cover-search test, I'll point XDG_DATA_HOME and XDG_CACHE_HOME at a temporary directory so the named profile does not touch the user's data. At the end I delete the window and call sites::resetOrigins. One thing still needs a look: because the flag is read only once per process, this test only says something if no earlier test in the same binary made a profile before the flag could take effect. Since the flag is set inside profile() itself, before the profile is created, that should hold.